The board and the overworld each compile their own copy of the same scene shaders at startup. That doubles compile work and program memory for shaders that are identical. Both renderers should draw with one set of scene programs built once. Each must still get its own light and view settings on every frame, whichever renderer drew last.

Today BoardRenderer::create calls build_scene_programs itself and sets the light uniforms once, at creation. The overworld renderer builds its own programs the same way and lights its mesh, pattern and per-pattern programs once too. The two renderers then share only the SharedShadowMap. I want one object, built once next to the shadow map, that owns the scene programs. The board will take a copy of its ScenePrograms, and the overworld will build only its extra programs on top of it.

The catch is uniform state. Light and view uniforms live in the program objects, so once they are shared, whichever renderer draws last leaves its own values behind. Setting the light once at creation no longer works. I'll do what the shadow map already does: keep a SharedPrograms pointer and, in draw, ask holds_uniforms_of(this). If it doesn't, the board re-sets its light and, unless build_static already ran this frame, re-uploads the view with the camera and board_light_matrix before calling uniforms_set_by(this). That means the board-side condition probably relies on build_static uploading the view itself, which I still need to confirm. I also have to update the overworld, run_game and the benchmark. A test should alternate board and map draws and check that each frame still has its own light and view.